The level checker refuses to run without a display. Before it looks at any level, it opens a hidden OpenGL window and prepares textures. On a headless machine, such as a build server or a terminal without a graphical session, it prints "no OpenGL window (the checker needs a display)" and exits with code 2. Checking whether a level can be solved has nothing to do with drawing. The checker should run anywhere, in every mode, with the same results and exit codes as it gives today when a display is present.

Right now `main` calls `ouvrirFenetre` before any mode is dispatched. That function sets SDL_VIDEO_WINDOW_POS to move the window off-screen and calls `SDL_Init(SDL_INIT_VIDEO)` and `SDL_SetVideoMode` with SDL_OPENGL. It then initializes `CTextureManager` and builds a normalize-vector cube map. If the SDL setup fails, the checker returns 2. Every exit path also has to call `SDL_Quit`: the `courbe` branch stores its result in a local so it can quit first, and the end of `main` quits before returning. Nothing in this file draws. The window probably exists only because the game's player and level code, which the checker reuses, once touched the texture manager while loading or simulating.

I want to drop the window setup completely: remove `ouvrirFenetre`, the SDL and `CTextureManager` includes, and every `SDL_Quit` call. The `courbe` branch then becomes a direct return of its result. I am choosing not to keep a fallback where the window is attempted and failure is tolerated. That would still pull SDL into the tool and leave a half-initialized texture manager. The checker has to be truly independent of rendering.

The risk sits outside this file. The game's level loading, player and Naif/Marge/Courbe paths must no longer call into `CTextureManager` or GL. If they do, they will crash or fail in silence without a context. Those code paths need a look, and the tool's build probably has to stop linking SDL and GL. A test should run the checker on known solvable and unsolvable levels with no display set. It should confirm exit codes 0 and 1, the "no level file found" case, and that `--courbe` still returns 0 or 1 with the same table as before.